When the car display connects, the browser always starts at the Documents root, and whatever video was playing when the car was unplugged is lost. The car should go on with that video. The Support screen should also have a switch to turn this off, and the choice should be remembered.

Today the support screen controller holds one toggle, right-hand drive. Its state is the isChkHand_ flag, saved into the settings file at filePath_ through prefsDict_, and the cell for the RightHandDrive row builds a switch wired to switchValueChanged. I want a second row kind, ContinuePlaying, with its own state. That state is a ContinueOnStart value from the last-session library, defaulting to On. It is read in loadSetting from Kavio's own settings file, kept outside Documents, and not from the Documents prefs plist. A preference of the app's own does not belong in the user's folder. I'll reuse the same cell branch and pick the checked state and the slot by row kind, rather than copying the switch setup. continueSwitchChanged writes the value and shows the same save-failed alert on error.

The car scene delegate then has to read the same setting when it connects. It should only resume if nothing was presented meanwhile. Tests should pin down that the default is On, that Off is kept after being written, and that a failed write surfaces the alert.